Error blocks and loops over another form's lines both save the current place (form, cloneset, clone, part and line) and put it back afterwards. Each site spells out the same five context variables separately, so the list can drift. Adding or dropping a place variable in one site and not the other would leave stale context after a block. I want one shared definition so both always agree.

Today `TLimitedErrBlk::Execute` and the `EachLine` branch of `TCircleBlk::Execute`, when `HasName2` is set, each build a `TVarSaver` from a braced list of `TContextVar::Form`, `Cloneset`, `Clone`, `Part` and `Line`. The two lists happen to match, in the same order. Nothing keeps them that way, though. Both blocks move the run to a different place and rely on the saver to restore it, so they need the same set.

I'll define the list once, as a namespace-scope `const std::initializer_list<TContextVar>` next to `TVarSaver`, with a comment saying who uses it. Both sites then pass that name. A namespace-scope initializer list keeps its backing array for the whole program, so it doesn't dangle. A helper function that returns an initializer list would dangle. A `std::array` would mean changing the saver's constructor. I still need to confirm that `TVarSaver` takes an `initializer_list` parameter so the named list binds the same way the braced one did. The elements and their order stay as they are, so the save and restore order doesn't change.

A test should pin down that after an error block, including one left early through `ELimitReached`, and after a line loop over another form, all five place variables hold their earlier values.